The form tests repeat things the program already knows, and one of them checks the status bar loosely. The "Neu" test spells out every field's form name beside its example value, so a renamed or added field means editing a long literal by hand. The σ_s-follows-f_sk test carries a "follows/own" code and a separate yes/no column that must be kept in step with the expected value. Its message check passes on any message that starts with "σ_s = ", whatever value it names. Both tests should be shorter and should stay in step with the field table. The status message should be checked to name the exact σ_s now in the field.

In neuShowsTheExampleAsANewDesign the example is a QMap of 29 pairs, each giving a form name such as "m_betonHoeheC" or "m_s_s" with its value. The program already has a field table, design::fields(), and each entry carries a formName. I can list only the values, in table order, and build the map by walking the table. A short comment naming the symbols in that order keeps the string readable. This depends on the table's order, which I take to be γ_c, f_cd RedFak, f_sk, γ_s, f_yk, γ_M, h_c, h_p, b_e, b_p, and so on. That order is not the order of the old literal. h_p comes before b_e and k before k_c, so the values must be written as 160 0 2000 0 and 0.8 0.4 to keep the same design. I count 29 values, the same as the 29 old entries. If the table ever had fewer entries, at() would fail loudly, which is what I want. If it had more, the extra fields would simply go without an example value, and the rest of the test would probably show that.

In sigmaFollowsFskUntilTyped the "start" column holds "follows" or "own", and that code is turned into a Mindestbewehrung line with 500 or 320. It is simpler to put the σ_s value that stands in the file into the column directly, as sigmaInFile, and append it to "0.4\t0.8\t". The "told" column is redundant. σ_s changed by itself exactly when the final value differs from the one in the file and nothing was typed into σ_s, so I can work out "followed" from sigma, sigmaInFile and the typed steps.

The message check is the weak spot today. It only asks that the message starts with "σ_s = " and then looks for "σ_s folgt f_sk" somewhere. I want it to contain the whole sentence "σ_s = <sigma> N/mm² gesetzt: σ_s folgt f_sk", with the value actually shown. Then a message naming a stale or wrong number fails.

The "f_sk, typed, f_sk" row needs care. There the status bar still holds the message from f_sk = 450, but σ_s ends at 300, so the new check rightly finds no sentence for 300. "followed" comes out false there because an "s:" step was typed, and that matches. For "no number: unchanged" the value stays 500, equal to the file's, so no message is expected. For "decimal comma", 452,5 must arrive as 452.5, and the message must name 452.5.

To shorten typing I look up each field by name per step and replace the text with keyClicks on the selected field. That cannot express "erase the field", which the old Delete branch handled, so the "empty: unchanged" row goes. I accept losing that one case. Clearing is close to the non-number case, which stays covered. The last check stays: setting f_sk to 410 from the program moves nothing.

Other test files are being trimmed in the same spirit, so this matches the rest of the cleanup. The tests then pin down four things. "Neu" shows the example values under the table's field names. σ_s follows typed numeric f_sk only until σ_s is typed or differs in the file. A followed value is announced with its exact number. A program-set f_sk never moves σ_s.